When a command-line write hits a file size limit (ulimit -f), the program dies silently from the default SIGXFSZ action. It gives no message and can leave a partial file behind. Such a write should instead fail with the system's reason, "File too large", and leave no partial file, the same as a full disk.

Today main sets the offscreen platform, installs the Qt message handler and goes on. It does nothing about SIGXFSZ. When a write goes past the file size limit, the kernel sends that signal, and its default action ends the process at once. The writers never see EFBIG, so they cannot report it or remove their part file. The current test hides this by running the command under bash with trap '' XFSZ. Ignoring the signal in main is better than handling it in each writer, because then every write fails with EFBIG and the existing error paths do the work. I also add this to the GUI entry point.

Export to stdout needs a message with strerror(errno) when flush fails, rather than a silent exit 1. The test should drop the trap and cover export and report (status 1, "File too large", no file or hidden part left), plus import and migrate (status 2, with their own messages).